Several test files each carry their own private copies of the same small helpers: writing a UTF-16 string into a unit buffer, building a lexicon from word forms and tags, and rendering a token's tags as text. The copies have drifted in input format and output shape. One shared set of test helpers should serve every suite, so fixes and formats stay consistent.

This analysis test defines its own set_ustr and a lexicon_of that reads "wordform, tag-set text" pairs through parse_tagset. Its analysed() helper also builds its own string, joining tags with spaces and appending "/prob" only when the probability is non-zero. The variants test and the index test each have their own set_ustr and lexicon_of, with different signatures. The variants test also has a tags_of that always appends the probability. The markov helpers parse and print tags by hand as well. I am moving all of these into one shared support header, which I include in place of the utf16 one. Here I simply pull in kt::lexicon_of and kt::set_ustr with using-declarations, so the local call sites stay as they are.

The delicate point is output format. analysed() leaves out "/0", and the markov desc does the same, while the variants tags_of printed every probability. The shared kt::tags_of has to follow one rule. I expect it to skip zero probabilities, which matches this file. The variants expectations then need a look wherever a probability could be zero. The user code goes through kt::u8 and no longer through a char-by-char narrowing, so plain ASCII codes such as *KD must still come out the same. These tests should keep passing unchanged, which is the check that the shared helpers behave like the old ones.